Saving an edited snippet can silently overwrite someone else's save. The editor checks whether the row changed on the server before it starts editing, but another user can save between that check and our write, and their text is lost. The save should fail with the usual "changed on the server by someone else" error in that case as well, unless the user chose to overwrite changes.

Today EditSnippitExecute compares ADOTable1->RowVersion() against shownVersion_ once, before Edit(). If they differ and overwriteChanges_ is off, it unfilters and closes the table and throws SnippitChangedElsewhere. After that check nothing guards the Post(). A concurrent save that lands between the check and the write goes through, and we overwrite it. A check-then-write is a race no matter how early it runs. The real fix is to have the write itself carry the version we expect and refuse on mismatch. I give the table the expected version before posting and turn its RowChangedError into the same SnippitChangedElsewhere.

Because two places now raise that error, I move the cleanup and message into a small lambda that both the pre-check and the Post catch can throw from. The expected version is empty when overwriteChanges_ is set or shownVersion_ is empty, so the write stays unconditional in those cases. setExpectedVersion and RowChangedError probably still need adding to the table class. A test should simulate a version bump after the pre-check and assert that the error is thrown, that the body is not written, and that the table ends up closed.